The test harness still builds the app through a connected interface and delegate pair. Now that the program is a plain main window taking its services, the tests should drive that same window, over the in-process test service or a fake transport, so they exercise what actually ships.

Today ConnectedApp builds the service, makes a transport with the idle limit, and assigns it to delegate.transport. It keeps the transport as its own member, declared after the service and commented "goes first" so that no answer reaches a dying delegate. With the delegate gone, the base AppHarness now owns the transport itself. Its constructor takes one, and start() hands it to MainWindow through Services, along with panel, notices and session. ConnectedApp can't build the transport before the base is constructed, because it needs the service. So I pass nullptr to AppHarness, construct the service, then assign transport in the constructor body, before writing the saved session and calling start().

Teardown order is the subtle part. The base destructor resets the window, but the service, a ConnectedApp member, is destroyed before the base destructor runs. The transport made from it would still be alive while the service goes. So ConnectedApp's own destructor resets window first, then transport, while the service still exists. I rename the session parameter to saved so it doesn't shadow the new session member. A test should check that a ConnectedApp can be made and torn down cleanly while a request is in flight.